Converting a local FILETIME to UTC works by taking the wall-clock time apart and handing it to mktime. That is too slow when a zip reader converts one time per entry, because mktime looks at the time-zone file again on every call. It is also inconsistent around summer-time changes: for an hour that comes twice, mktime's answer depends on the call before. The conversion should read the zone once and still follow its rules for each date. A repeated hour should always resolve to its earlier reading. A skipped hour should be read with the offset before the change.

Today LocalFileTimeToFileTime turns the local seconds into a struct tm with gmtime_r, sets tm_isdst to -1, and lets mktime pick the UTC time. It returns FALSE if gmtime_r fails, or if mktime gives -1 with errno set. The results are mostly right, but every call makes mktime look at the zone data again, and that cost adds up over an archive with many entries. In the repeated hour, tm_isdst of -1 lets mktime lean on whatever state the previous call left, so the same input can give different answers.

I'll work from localtime_r, which reads the zone once. A small helper returns tm_gmtoff at a given time_t, or 0 if localtime_r fails. I take the offsets a day before and a day after the wall time, which are the two offsets in force around any change that day. From each I form a candidate UTC and keep the ones whose own offset maps back to the wall time. If both fit, that is the repeated hour, and I take the smaller UTC. If only one fits, I take that one. If neither fits, I fall back to the offset before the change, which matches mktime's reading of a skipped hour. One last case: neither candidate fits, but subtracting the offset at the wall time itself does map back. Then I use that. Simply subtracting the offset at the wall time would go wrong right at a change, so it is only a fallback. Once gmtime_r and errno are gone, <errno.h> can go too. Because the zone is read once, a process that changes TZ now has to call tzset(), and the port notes on local time must say so.

The existing test cases should keep passing. I'll add two in CET-1CEST. At 2004-10-31 02:30, which comes twice, the result must be the earlier, summer reading, -7200. At 2004-03-28 02:30, which never comes, the result must be -3600.